Configuring a serial line backed by a tty fails in ordinary use. On a pty, which always stays 8 data bits and no parity, a request that changes only the word length or parity is refused. Adapters that cannot send 5 or 6 bits are refused the same way. After that, every later request on the line is refused too, whether it sets the baud rate or the handshake. The send terminal changes one setting at a time, so a port on such a line becomes unusable. Each request should be accepted, and the line should take the format its driver allows.

Today Configure builds a termios and then takes one of two routes. For a rate in kBaudTable it calls tcsetattr. For any other rate it reads a termios2 with kGetTermios2, copies the flags and control characters into it, clears both CBAUD and its input copy CIBAUD, sets kOtherSpeed, and writes the rate into c_ispeed and c_ospeed through kSetTermios2. The failures all come from the tcsetattr route.

As I understand it, tcsetattr reads the line back after setting it. It answers EINVAL when the driver kept different data bits or parity from what was asked and nothing else took effect. Whether a format change is accepted then depends on what else changed in the same request. A pty always keeps 8-N, so a request to change only the word length fails. Worse, once the driver has kept a format different from the one asked, every later request fails the same way, including a plain rate or handshake change. The ioctl itself succeeded each time; only the readback judges the result wrong.

The fix is to send every rate through the termios2 route that already exists for odd rates, and drop tcsetattr. The line then takes what the driver answers without the readback. I considered keeping tcsetattr and treating EINVAL as success, but that would also hide real refusals. Keeping two routes would leave the same fault open for table rates.

The details need care. I clear CIBAUD in every case, so the line receives at the rate it sends. For a table rate I keep the CBAUD code from tio and let the kernel work out the rest; c_ispeed and c_ospeed still get settings.baudRate. Only for a rate outside the table do I replace CBAUD with kOtherSpeed. A refused odd rate keeps its "baud rate N:" message. Any other failure should now be reported as TCSETS2 rather than tcsetattr.

The test should drive one backend through a sequence of formats: 7, 6 and 5 bits, back to 8, parity even, odd, mark and space, and one or two stop bits, with repeats so some requests change nothing. Each Configure must succeed. Reading the slave back, the output speed must stay B9600, CSTOPB must follow the stop bits, CMSPAR must follow mark and space parity, and IXON and IXOFF must stay clear. A port-level test should push the same formats, then XON/XOFF and no flow control, then a baud rate, one request at a time. Each must succeed and read back as set, even though the pty itself stays at 8-N.